Loading the bundle's artwork through the resolution-independent file loader decodes every PNG in full as soon as it is loaded. Many of those images get replaced before they are ever shown, so the decoding is wasted startup work. A PNG's size and scale should be known right away, and its pixels should be decoded only when the image is first drawn, read or encoded. The result must be identical to an eager decode, including when several threads touch the image first at once. A file whose data breaks after a sound header should show clear pixels of the stated size with one log line. JPEGs can keep decoding at once.

Today ImageStorage is a plain struct whose public surface, stride and opaque fields are filled when a decoder builds it from a cairo surface. Everything reads those fields directly: the canvas paints from img.surface, the shadow and tiled-image paths build patterns from it, row() indexes into it, and the decoders and ImageContext::takeImage assign opaque after construction. The file loader behind initWithContentsOfResolutionIndependentFile calls Image::fromFile, so every artwork PNG is decoded when it loads, whether or not it is ever shown.

I plan to keep Image and its storage type as they are and let the storage itself defer. A second constructor takes the width and height, read from the PNG header, plus a decode function. surface, stride and opaque become private, read through accessors that first run decodeIfPending under a std::call_once, so the first thread to ask decodes and the others wait and then see the same pixels. A lazy Image subclass or a wrapper is the other choice, but every consumer already holds an ImageStorage, so deferring there reaches all of them at once. If the decoded storage is null or its size differs from the header's, I log that the picture cannot be decoded and make a transparent ARGB32 surface of the promised size, so size() never changes after the fact. Otherwise I take over the decoded surface, stride and opacity and set its surface pointer to null so its destructor does not free it. A setOpaque setter replaces the field writes in copyOf, opaqueInPlace, decodePng, decodeWithStb and takeImage.

The public entry point is Image::fromFileDecodedOnUse. It reads only the header for PNGs, decodes other formats at once as fromFile does, and handles scale the same way. The bundle loader switches to it for both the @2x and the plain path. Every direct .surface use in the canvas must move to the accessor, and anything else touching these fields still needs a look. Missing files should still give an empty image and a "cannot read" log line.

The test writes an @2x PNG and checks that size and scale (12×12 at 2) are right before any decode. Four threads then call pixels(), and all must get the same non-null pointer. Every pixel, isOpaque and pngData must match fromFile. A file cut after the first 33 bytes, which hold the header, followed by junk gives a non-empty image 24 pixels wide, one "cannot be decoded" log and clear pixels. A JPEG is opaque, and a missing file is empty.